For SIM storage, the UCS-2 name limit we report is too large. A 16-byte SIM name is reported as holding 8 UCS-2 characters, so names are accepted that the SIM then refuses. The limit should match what the SIM really stores, so that over-long names are caught before they are written.

Today fieldLimitsFromSizes works out the UCS-2 name limit for SIM storage as nameBits / 7 / 2. That converts the septet size to bytes and halves it. For the SIM sizes in the test, that gives 8 from a 16-byte name field. The mistake is that the alpha identifier (TS 51.011 annex B) spends its first byte saying that it is UCS-2. So only n - 1 bytes carry characters, which makes (n - 1) / 2 the true count: 7 for 16 bytes. I keep the byte count as nameBits / 7, because the single-byte SIM limit already reads the field that way.

I will wrap the result in std::max(0, …) so that a zero-sized name field can never give a negative limit. The PC branch (nameBits / 16) needs no indicator byte and stays as it is. The test table's SIM UCS-2 Name entry must change from 8 to 7, and its comment should give the reason. The PC rows should still expect 64 for UCS-2. Other code may rely on the old SIM figure, and that probably needs a check.